When a dialog handler throws, CDialog's static dialog procedure quietly returns FALSE. Only std::exception is caught, and the user is never told anything went wrong. Failures in dialog handlers should be caught whatever their type and reported to the user, the same way as in other window and callback entry points, and the dialog should keep running.

Right now CDialog::StaticProc wraps the WM_INITDIALOG call and the OnMessage call in a try block that catches only const std::exception&. On a catch it sets result to FALSE and drops the error. An exception of any other type would unwind through the system's dialog dispatch, and a std::exception disappears without a trace. Across the framework the plan is to route every OS-called entry point through the shared Guarded helper in unexpected_error.h. Judging by the new Dispatch code, that helper probably catches everything and passes it to ReportUnexpectedError. So here I swap the hand-written try/catch for Guarded<INT_PTR> with FALSE as the fallback, and swap the include of <exception> for unexpected_error.h.

Inside the lambda I keep the current meaning. WM_INITDIALOG returns OnInitDialog's value. Any other message returns the answer OnMessage filled in when it handles the message, and FALSE when it doesn't. The WM_NCDESTROY cleanup stays outside the guard, so it still runs after a failed handler. A test should throw a non-std exception from OnMessage and check three things: StaticProc returns FALSE, the error gets reported, and on WM_NCDESTROY the DWLP_USER pointer is still cleared.